The driver cannot tell how many channels, and which spatial positions, the audio carries at a unit or an output terminal. Only input terminals describe their own cluster. Feature and selector units need this information to size their per-channel operations. A selector's answer also depends on which input is selected on the device right now, and the driver starts out not knowing that input.

Right now an AudioEntity can report its name string, its source IDs and its status. Only InputTerminal exposes ChannelCount, ChannelConfig and ChannelNames. A feature unit or selector unit has no way to learn the width of the stream it sits on. A selector's currentInput starts at 0, meaning "unknown until the device says". I want a virtual Cluster on AudioEntity that input terminals answer from their own descriptor. Output terminals and feature and selector units forward it through a protected ClusterSource hook, while a clock source answers false itself. Output terminals and feature units forward to source 0, and selectors forward to the selected input. A ClusterOf helper walks source IDs through the owner's FindEntity until it reaches an input terminal.

I walk iteratively rather than letting each entity call Cluster on its source recursively. That way I can bound the walk by owner_->EntityCount(), which ends a looping topology instead of exhausting the stack. Reaching a clock source, or an ID that is missing, yields false. The selector asks GET_CUR each time because its input can be switched on the device itself. A failed read defaults to pin 1, and a pin of 0 or one past InputCount gives no cluster. currentInput is seeded from ReadInput at creation.

Tests should cover these cases:
- a terminal→feature→selector→output chain returns the input terminal's values;
- a loop of sources ends with false;
- a selector that reports pin 2 follows its second source.